The work-document tests carry redundant checks and setup. One check repeats a comparison the full-text equality already covers. Another test goes through a file round trip only to get the text of a good document. The suite should say the same things with less code and no wasted disk I/O.

In the round-trip test I compare `read.heartPath` against `heart_` and the `WorkDocumentText` of what was read against the written text. I also compare `read.regionIds` with `document_.regionIds`. The text comparison probably already covers the region ids, since they are likely part of the serialized document, so the separate field check adds nothing. Before dropping it I should confirm that `WorkDocumentText` really writes the region ids. The heart-path check stays.

In the refusal test I call `WriteWorkDocument` to disk and read the file back through an ifstream, just to get a known-good text to mutate. `WorkDocumentText(document_, DocumentPath())` should give the same string directly. The round-trip test already relies on the write and the text agreeing, so nothing is lost. The path argument probably matters because the heart is written relative to the document, so I keep passing `DocumentPath()`. The `replaced` lambda and its `text.find(from)` substitutions keep working on that string as before. Other test files are being tightened the same way.